The resumed pass learns what each analysis carries by guessing from the result types at run time, with per-analysis overrides for counted values, own series, after-resume fixes and resets. A figure forgotten in one of those overrides is silently mishandled. Each figure's handling on resume should be stated once, where the figure is created.

Today the pass record rebuilds an analysis's parts each time through partsOf. It walks the results map and dynamic_casts each entry into event lists, plain trends or group trends, unpacking channel bundles for a fixed set of trend types. Own series, counted values, afterResume and resetFinished come from virtual overrides that every analysis has to keep in step by hand. If an override misses a field, or a result type falls outside the cast chain, resume quietly treats it wrong. I am moving the declaration into createResult, which takes a tag for spliced or counted figures, and into a TAnalysisFigures that the base class holds as `declared`. The base class then carries the resets and the derive rules as stored callables. Its non-virtual resetFinished and deriveFigures just run them in order. addRule pushes a rule into one of those lists and runs HOLTER_CHECK on a `given` flag, probably to make sure the rule is declared for a figure that was really given.

The pass record now reads figures() straight: markOf reads the declared set through figures(), and countedOf, sizesOf and edgesOf all take it. The heart-rate and HRV analyses drop their countedValues and resetFinished overrides. sameAnalyses should also refuse to resume if a result was entered outside the declarations. Tests should pin down three things: finish can be reset and rerun with the same figures, counted values survive the resume mark, and an undeclared result forces a whole pass.